The CLI help describes --max-nodes as stopping only the salesman search. It says nothing of the other exhaustive searches the limit applies to, and nothing of what a stopped search does to the exit status. Users scripting the tool need to know which procedures honour the limit. They also need to know that a stopped run exits with its own code after printing what it found, so they can tell it apart from success or failure.

HelpText currently builds the --run entry with cli::Wrap. It ends with "--max-nodes stops the salesman search early", and the closing line lists exit status 0 for success, 2 for bad input or usage, and 1 for an internal failure. The rest of the project now treats a stopped search differently. The Hamiltonian cycle search and the salesman search end with "Procedure terminated! " rather than a "Not Found" line, so a stopped run is no longer reported as a negative answer. The help has to say that the limit covers several exhaustive searches: salesman, Hamiltonian paths and cycles, automorphisms, cliques, point cover and colouring. It also has to say that the limit counts N steps, and that a stopped run gets exit code 3 after printing whatever it found. The code that actually returns 3 and applies the limit to each procedure still needs a look to confirm that this list is exact.

The description text grows. I reflow the cli::Wrap call so the long string stays readable, and I keep kHelpWidth as the wrap width. The exit-status sentence is plain text that is not passed through Wrap, so I split it by hand across two lines with an explicit newline. A test should check that the help text names exit status 3 and lists the procedures that --max-nodes limits.